The sources don't match the project's formatting rules. Trailing comments in struct blocks aren't aligned with their neighbours, and long signatures and expressions are wrapped by hand in ways the formatter would not produce. Bring the code in line with the formatter so later diffs carry only real changes.

In `MachineReport`, the trailing comments on `after` and `rowsGenerated` start in a different column from the one on `storedBefore`. In `UpdateReport`, the comment on `keptName` starts in an earlier column than the ones on `copyKept` and `runMode`. The formatter lines up consecutive trailing comments into one column, so these are drift from hand edits and not deliberate layout. The fix is whitespace only: move those comments into the column their neighbours already use, and change no field, default or comment text.

Other files have the same drift. There are constructor initialiser lists on one line, operators at the start of continued lines instead of the end, and parameter lists broken short of the column limit. I'll run the formatter over the whole tree rather than patch by hand, so everything follows one rule. No test has to pin anything down, since behaviour doesn't change. A clean build, the existing tests still passing, and a formatter check that reports nothing are enough.